If a SocketListener is destroyed while a socket manager still serves it, the manager keeps a wrapper that points at the dead listener. That leaves dangling state behind and can break the manager later. Destroying a listener should remove it cleanly from its manager, and the manager should keep serving the listeners that remain.

Today SocketListener's destructor is defaulted and the listener has no record of who serves it. SelectSocketManager::addListener creates a ListenerWrapper and puts it in its listeners set. That wrapper only goes away through the manager, so deleting the listener first leaves the wrapper holding a stale pointer. I want the listener to store a back-pointer to its manager, set in addListener, and to call manager->removeListener(this) from its destructor. That call can throw plat::Exception, and a destructor must not throw, so I catch it and log it. The wrapper's destructor clears the back-pointer, but only when it still names this manager. That way a listener that has moved to another manager keeps the right one.

The reverse order also matters. If the manager dies first, its wrappers are destroyed and they clear the back-pointer, so the listener's destructor does nothing. A test should run both orders. In the listener-first order it should then add a fresh listener to the same manager, accept a connection on it, and check what the manager's setAddressChangeCallback returns for that fresh listener.